A hot key handler that asks for the front process's name at every press should not have to read the process afresh each time. While the same window stays active, the name found at the first press should stand. But a process can replace its program with exec and keep its pid. It then loses its X connection and its window, and the next press must name the new program, not the old one. This must hold even when the new program's window is given the same X resource number as the window that went away.

Today `CopyProcessName` maps the serial number to a pid and builds the name from the executable's link or the command name on every call. A hot key handler that calls `GetFrontProcess` and `CopyProcessName` at each press does that work at every press, even though the front window has not changed. I want the name kept across presses and read again only when the active window really changes.

Keying the kept name on the pid alone would be wrong. An exec keeps the pid and changes the program, and the name has to follow. What does mark the change is the X side: the old program's connection closes, its window is destroyed, and a new window becomes active. So the key is the pid together with a counter for the tracker's readings of the active window. `ActiveClientTracker::refresh` already reads `_NET_ACTIVE_WINDOW` and the owner pid, and it can bump `m_client.reading` each time it does. `CopyProcessName` keeps a thread_local record of pid, reading and name, because the handler runs on the thread that handles the key. It reuses the name only when a reading exists and both the pid and the reading match. With no reading, it falls back to reading the process every time, as now.

That only works if the tracker actually notices the old window's destruction. Right now the tracker selects `StructureNotifyMask` only when the active window number differs from `m_watchedWindow`. A client that connects after another one left may be given the same resource numbers. The selection made on the earlier window does not carry over to the later one, so the later window's destruction would go unseen and the reading would never move. So I will select `StructureNotifyMask` on the active window at every reading, even when the number is the same. The old window is deselected only when the number really changed, and the existing error trap with `trap.sync()` still covers a window that vanished in between.

The test has to reproduce exactly that sequence. A child started from `EXEC_AFTER_WINDOW_PATH` maps a window titled "before the exec". On SIGUSR1 it execs `xev -name "after the exec"`. Before the signal, I register a Control+F8 hot key and install a handler that appends the front process name. Then I press twice through another X client, holding F8 for 100 ms the way a hand would. Both names must be "processes_exec_after_window". After the signal, the window manager probably will not focus the new window by itself, since the user typed elsewhere. So the test keeps calling `SetFrontProcess` on the child's serial number, as a pager would, until the active window is named "after the exec" and the front pid is still the child's. It must tell the window by its name, not its number, because the number may be reused. The third press must then give "xev".

The observer needs two helpers for this. One reads `_NET_ACTIVE_WINDOW` from the root window. The other fetches the active window's title. It must ignore X errors while fetching, because the window can disappear between the two requests; that is why it syncs and swaps in a no-op error handler around `XFetchName`.

Other edge cases: a zombie is still named through the uncached path, since its existence check is unchanged. Keeping the name per thread means another thread never sees a name it did not read itself. The handler is removed at the end of the test so later tests do not get stray presses.